The dispatch benchmarks measure hop latency and serial throughput against a plain mutex-and-condition-variable floor. Nothing measures the worker pools behind the global, concurrent and serial queues when a large burst of small blocks arrives, and nothing measures a group wait over such a burst. The pools and group counting are being reworked for throughput. Without a baseline taken in the same run, nobody can tell whether they are competitive. I want pool benchmarks that flood each queue kind, and a grouped concurrent queue, with many empty blocks. Each should report its cost relative to a straightforward multi-worker pool measured alongside it.

Today the benchmark file has one reference point. That is a single-worker mutex plus condition-variable queue, against which the hop and serial-throughput benchmarks report "x_floor". That floor is the right yardstick for latency through one queue. It says nothing about a pool of workers draining a flood, and that is exactly the path being reworked. Concurrent queues are gaining an atomic `state` word so plain blocks can start without the mutex. Jobs become `PoolJob` records instead of wrapped closures. `DispatchGroup` now moves its count atomically and takes the mutex only on the last leave. I need numbers that show whether all this pays off.

A one-worker floor would be unfair to a pool. So I am building a second reference in the file: a deque under one mutex and condition variable. It has a worker per processor, with at least two via `std::max(2U, hardware_concurrency())`. It notifies one worker only on the empty-to-non-empty transition. Each worker takes up to 64 blocks per lock. That is roughly what a competent hand-written pool does, so a ratio near 1.0 means the dispatch pools are not leaving much on the table. The benchmarks report "x_pool" as ns per block divided by the reference pool's ns per block. This mirrors how "x_floor" already works. Reading it from a global set by the reference benchmark only works because that benchmark is registered first. If the reference has not run, `reportAgainst` skips the counter rather than dividing by zero.

The workload is 1,000,000 empty blocks per iteration, three fixed iterations, reported in milliseconds with real time. Empty blocks isolate scheduling overhead. Fixed iterations keep the run short given the block count. For the plain floods I count completion with one shared atomic countdown. The last finisher releases a `Signal`, and the submitting thread acquires it. The timing covers both submission and drain, so a pool that is fast to enqueue but slow to drain gets no free pass. The lambda captures the countdown by reference. That is fine because the loop blocks on `done` before it goes out of scope.

I cover the global queue, a concurrent queue and a serial queue through one helper. For the serial queue, x_pool mostly shows the cost of serialisation. It is still worth tracking. The group case is separate. The blocks are truly empty and go through `queue->async(group, …)` followed by `group.wait()`. That exercises the new atomic count in `DispatchGroup`. Its comparison to the reference pool is fair because the reference also counts down with one atomic per block. A fresh group per iteration keeps the count from carrying over.

Shutdown of the reference pool needs care. Workers wait on `stop_ || !items_.empty()` and return only when items are empty. That means destruction drains anything left, though the countdown already guarantees nothing is pending. Each batch vector is reused and cleared outside the lock.

This file only adds measurement and needs headers for `<algorithm>`, `<vector>` and the group header. Correctness of the batching belongs in tests, not here. One test should cover a block that waits on a later block of the same burst, so batch-taking must not strand it on one worker. Another should flood from many producers and check that every block runs once and that barriers still exclude readers. I am adding those tests with the pool change.